The Numbers tab gives no way to bring back the number list from a backup. If the list in the grid is lost or spoiled, the user cannot recover it from that tab. The tab needs a restore button that fills the grid from the backup, the way an import does, and it should work without logging in. The Settings tab should get the same button.

The numbers page builds its column of buttons through AddButton. Its last argument probably ties a button to the login lock, and the lines say the hidden "清空界面信息" button is "kept under the login lock". That button sits at 7, 440, 85×30 and is never shown, so the spot is free. I will put the restore button there. I will create it directly with new QPushButton rather than through AddButton. Restoring only fills the grid, like the XLS import, so it should not wait for a login, and a comment will say why. I will give it the shared caption from app_texts.h as both its text and its accessible name, so tests and screen readers can find it. The hidden button stays where it is. It is not shown, so it should not take clicks meant for the new one, but I should check that.

The click calls session_.RestoreNumbersBackup(). The session needs that function, and I still need to look at how it finds and loads the backup. The header gets a restore_ member and a RestoreButton() accessor. The settings page gets the same treatment at 7, 312 with RestoreSettingsBackup(). A test should check that the button is enabled while logged out, has the expected accessible name, and fills the grid from a backup when clicked.